The command-line `day DATE` and `agenda` commands each load the data folder their own way, and neither loads it the way the program does. Which files are read, the order they are read in, and which damage gets reported can all drift from the program's behaviour. I want every command to see the current data folder exactly as the program opens it, but read-only: nothing is written, damaged files stay in place, and all messages still come after the normal output, with the damaged exit code.

Right now the `day` handler builds its own TAlarmTimer and loads Global().ScheduleFile(). It then builds a TZoDateEx and calls LoadDayFiles with TDayFilesAccess::ReadOnly, collecting messages through a file-local TGatheringPrompter. It merges those messages into a `damaged` list, flushes output, reports each message through CliReportDamaged, and returns cliOk or cliDamaged. `agenda` repeats the same pattern for schedules and the ToDo file. Each command is really a hand-made copy of how the program opens a folder, which is where the drift comes from.

My plan is to let TOpenDataFolder do the loading in its ReadOnly mode and wrap it in a small TCliFolder in the CLI context. TCliFolder owns a gathering prompter, which moves into the header so it can be shared, and opens Global().CurrentDataFolder. Its Finish flushes, reports, and returns the exit code. In `day`, schedules come from Schedules() and day rules from DayRules(), held as const references. This is better than a shared helper that still calls LoadFromFile and LoadDayFiles, because that would still be a copy. One catch: TOpenDataFolder only reports InvalidHeader and ReadError for schedules, while the CLI reported any failure where ok() is false. So Open has to test !schedules.ok(), and I need to check that this doesn't change what the program itself shows.

Message order now follows the program's reading order, so the ToDo message comes before the schedule message. The "both, one line each" test expects todoIndex first and notSchedule second. The tests should also confirm that a damaged file is left untouched, that nothing gets written, and that the output still comes before the messages.